The result of a file is carried around as a free-form Chinese string. A task writes "成功" or "失败", and the undo code keeps its own copies of "已恢复", "已被修改", "无需恢复", "失败" and "未处理". A typo or a drifted copy would quietly write a text that old task log folders can't be read back by, and comparisons are all string compares. The undo code also repeats the BOM-plus-lines file building, the journal-lock opening, and the splitting of a task log folder path. Results should be a fixed set of outcomes, with one agreed text for each. The on-disk files must stay byte-for-byte the same.

Today TResultRecord holds `result` as a std::string, with a comment saying it is "成功" or "失败". FormatResultLine and FormatUndoLine paste that string straight into the second field. ParseResultLine hands the raw field back in TResultLineFields::result. The undo side defines its own kRestored, kChanged, kUnchanged, kFailure and kNotDone strings. It also has its own kUtf8Bom and a ResultBytes helper that builds the same BOM-then-lines-with-LF bytes that WriteResultPage builds here. Nothing ties those literals together, so a copy can drift from another and nobody notices.

I'll make the outcome an enum, TResultOutcome, with None, Success, Failure, Restored, Changed, Unchanged and NotDone. Records carry that value and the parsed fields return it. Text appears only at the edges. ResultOutcomeText maps each value to exactly the strings that are written today, and gives an empty string for None. ResultOutcomeOfText goes the other way by looping over the real outcomes and comparing against ResultOutcomeText, so there is one table, not two. Any unknown text gives None. I thought about keeping the string and just sharing the constants. But an enum lets the compiler catch a wrong outcome and makes comparisons cheap, and the file format does not change either way.

ParseResultLine needs care. At present, when a head field has no following bar, it returns right away. With the result field now read into a local string, an early return would skip the conversion. A short line like "12|失败" would then come back with outcome None. So instead of returning, I set `start` to npos and break. I convert the outcome after the loop, and only then return if `start` is npos. Lines with all fields go on to the rest-of-line handling as before. A line that ends in the middle of the result field, or that has an empty result field, gives None. That seems right for text we don't recognise.

While I'm here I'll remove the duplication. The BOM constant moves out of this file into the shared UTF-8 header, which I now include; the undo side presumably uses it from there too. ResultFileBytes becomes the single builder of result file bytes, WriteResultPage calls it, and the undo code can drop ResultBytes. PlaceOfTaskLogFolder takes over the undo's inline splitting. It strips trailing "/"s while the size is above 1, gives "." when there is no slash and "/" when the only slash is at the front, and returns the name after the slash. On the undo side the repeated try/catch that turns EWOULDBLOCK into "该任务正在撤销中" becomes one local helper.

Other code that reads or writes `result` on records or parsed fields has to switch to `outcome`. That includes the undo worker, the task's writer, and probably the result list that shows the text in the UI. I still need to look for every use, since any string compare against the old constants must become an enum compare. Display code should go through ResultOutcomeText.

The tests should fix the exact texts, because old task log folders depend on them. For every outcome, including None with the empty string, I'll check the text both ways. I'll check FormatUndoLine output as "2|<text>|/a|r", and that a replace-mode line formats and parses back to the same outcome. A partial text like "成" must give None. The existing round-trip test and the short-line test move to comparing the outcome, and the short-line case in particular guards the new no-early-return path.